Shading sample spans is one of the hottest parts of the fill pass, and the per-sample loop spends most of its time on a double-precision division. The SSE4.2 build only ever runs that loop with the baseline instruction set, even on processors that could handle four doubles at a time. When the processor supports wider vectors, the span shading should use them, and it should fall back cleanly everywhere else. The output must stay bit-for-bit identical to what the current code produces, because shaded values feed keys and colours that must not drift between machines.

Today spanShades chooses between shadeSamples<true> and shadeSamples<false> depending on whether keys are present. That function is a single loop over the m samples. For each sample it computes a length, rounded through float, from shade.edge.length[t] and shade.slen. It then takes the absolute value of a cross-product term divided by that length, and writes a value masked with channels into out. Everything is compiled for the build's target, which in the VX_FILL_FOR_SSE42 configuration means two-wide SSE doubles at best. The division is the costly instruction, and the loop is a clean candidate for four-wide AVX vectorisation.

I don't want to raise the whole build to AVX2, because that would drop older processors. Writing intrinsics by hand would fork the arithmetic and risk rounding differences. So I move the loop body into an always-inline template, shadeLoop, and instantiate it twice. The plain shadeSamples stays as before. shadeSamplesAvx2 is the same loop under gnu::target("avx2"), so the compiler vectorises the identical source for that function alone. Forced inlining matters here. Without it, the target-attributed function would call an out-of-line baseline copy and gain nothing.

Dispatch happens in a new shadeSpan that spanShades now calls instead. It checks a namespace-scope const bool that is initialised once from __builtin_cpu_supports("avx2"). The check therefore costs one load per span, not a cpuid query. Outside the SSE4.2 configuration the whole AVX2 path is compiled out, and shadeSpan reduces to the old call. The main edge case is exactness. The avx2 target does not enable FMA, so the compiler cannot contract the multiply-subtract into a fused operation. Each product and sum rounds as it does in the scalar code, and the float cast on the length is kept. Static initialisation order is probably fine, because the flag is only read from spanShades at runtime. It is still worth confirming that nothing shades during static initialisation of another translation unit. The build flags also need a look, in case -ffp-contract or -ffast-math settings could undo the rounding guarantee.

A test should run both instantiations, for keyed and unkeyed spans, on the same inputs and compare the outputs word for word. The inputs should include span lengths that are not multiples of four, so the vector tail is covered, and m of zero. The AVX2 half of that test should be skipped on machines that lack the feature.